The interval-bounds C++ code is spread across several unrelated top-level namespaces: hetero_bounds, hetero_mass, hetero_forest and hetero_taylor. They sit beside the package's own tarnwick namespace (tarnwick::r_rng, tarnwick::rvalues, tarnwick::workspace), so the code reads as several libraries instead of one. This makes it harder to see what belongs to the bounds machinery and leaves the global namespace cluttered. The wanted outcome is that all bounds code lives under the package's namespace, with the R-facing glue in this file using the new qualified names. No behaviour or R-visible interface should change.

This file is the Rcpp glue between R and the bounds library. Its functions include heterogeneity_mk_prepare_cpp, the simulate, loglik and release entry points, the count helpers, the nuisance workspace functions, the mixture function and heterogeneity_ard_boundary_cpp. Each one qualifies its library calls with hetero_bounds::, as in common_mk_prepare, tagged_handle, live_handle, Tree, Bank, matrix, nuisance_mixture, resolvent3 and ard_box_transition. The file also pulls CommonMkWorkspace, I and NuisanceWorkspace in with using-declarations. Package utilities such as tarnwick::r_interrupt(), tarnwick::r_rng() and tarnwick::rvalues already sit under tarnwick. So this one file already mixes two naming roots.

I am moving the library into a single root. hetero_bounds becomes tarnwick::bounds, and its satellites become nested namespaces of it: hetero_mass becomes tarnwick::bounds::mass, hetero_forest becomes tarnwick::bounds::forest, and hetero_taylor becomes tarnwick::bounds::taylor. Nesting the satellites says what they are, which is parts of the bounds engine. The forest and nuisance sources already refer to each other across those names, and the new form makes that link visible. I considered a namespace alias, namespace hetero_bounds = tarnwick::bounds, in the glue file. It would have kept this file almost untouched, but the old name would live on in the file that readers see first. The forest source uses a local hb alias, and I keep that alias but point it at tarnwick::bounds, because it is local shorthand and does not hide which library is meant.

In this file the work is mechanical. Each hetero_bounds:: qualifier becomes tarnwick::bounds::, and that covers the using-declarations at the top and the return type of the anonymous-namespace helper pattern_view. The anonymous namespace itself, kMkClass, kNuisanceClass and the error strings stay exactly as they are, because the R side checks class tags and messages. The longer prefix shifts some wrapped call arguments, such as the continuation lines of common_mk_prepare, common_mk_simulate and the live_handle in the release function. I will leave that indentation alone rather than reflow it, so the rename stays easy to review.

Name lookup needs care. Code inside tarnwick::bounds that says tarnwick::r_interrupt still resolves correctly. An unqualified bounds:: written inside tarnwick, however, would now find tarnwick::bounds, so I will use fully qualified names throughout. ADL and overloads should be unaffected, since every type moves together with its functions. I still need to check whether any header forward-declares something in hetero_bounds. The registration or export file would also need checking if it names these symbols, though it probably only uses the heterogeneity_*_cpp entry points, which are global.

Every other user of the library has to change in the same step, or the build breaks. That means the mass and forest headers and sources, the nuisance code that calls forest::cached_summary and forest::cached_bank, the taylor helpers (meet, is_zero, positive_exp, plus, minus, times), transient, tree and record_r. A final grep for hetero_ across src will confirm nothing is left behind, including in comments.

No behaviour changes, so the existing R tests are the check. Mk simulation with a fixed seed should give the same matrices as before. The loglik bounds, the count loglik, nuisance_add_gamma, the mixture and the ARD boundary outputs should all come out identical. The "invalid common Mk workspace" and "released common Mk workspace" errors should still fire on a bad or released handle. A clean compile with no leftover hetero_ symbols is the main signal that the move is complete.